The word-codec source doesn't follow one layout. Some short functions, such as isOn, switchWord, FormatData, groupCodeWord and hasMarker, have their whole body on one line, while their neighbours use the usual multi-line brace style. The mandown timer table packs several entries per row with hand-aligned padding. This makes the file harder to read, and any reformat later produces noisy diffs that hide real changes. The file should use the same layout as the rest of the project, and its behaviour must stay exactly as it is.

Today this file mixes two styles. Most functions, like numberWord, charAt, speedDialWords and stripFiller, open their body on a new line after the signature. A handful of one-expression helpers are written on a single line instead: isOn, switchWord, roamingWord, FormatData, groupCodeWord, groupCodeText, isLockMark, withoutLockMark and hasMarker. The static table inside mandownTable puts up to four entries on a line with hand-padded spacing, so its column alignment breaks as soon as one text changes length. None of this is a bug, but it is inconsistent, and it does not match what the project's formatter probably produces. The header and several sibling sources that go along with this work show the same pattern: short bodies on one line, hand-aligned trailing comments, and wraps at an earlier column than the rest of the code.

The one-liners do not follow the same formatting rules as their neighbours. I could keep the compact one-line form and make everything else match it. I would rather expand each helper into the normal brace-on-its-own-line body. That form already dominates the file, and a tool can reproduce it mechanically without anyone arguing over which functions count as "short enough." For the table, I put one entry per line. That is the layout a formatter keeps stable, and it makes any future edit to a single timer value a one-line change.

Because this is purely about layout, the key constraint is that no token changes meaning. Every return expression must stay exactly the same. That includes the kOn/kOff/kRoamingOn choices, FormatData taking characters 2 and 4 through charAt, the "F" prefix plus the last three characters in withoutLockMark, and the size-at-least-2 check before comparing against "E5" in hasMarker. The mandown table deserves the most care. Its comment says the ten values appear in list order, and mandownTexts and the editor probably depend on that order. So all ten entries, from "0000"/Disabled through "00FF"/Continuous, must stay in the same sequence, with the trailing comma and the double-brace initializer of the std::array unchanged. The namespace structure and the anonymous namespace also stay as they are.

The same pass touches the companion header and the sibling sources. In the header, the one-line struct definitions for CodeWords and MandownEntry are expanded and the trailing comments are realigned. The other sources get the same function-body expansion and rewrapped long calls. Those files need the same scrutiny, especially the multi-line QStringLiteral chains with .arg(), where argument order must not shift. I will also look for any remaining one-liners in the project that the formatter would still rewrite, so that a later run produces no changes.

For verification, the existing codec tests should pass without modification, because behaviour is untouched. It is worth making sure a test fixes the mandown table: its count of ten, the word/seconds/text triple at each index, and the order. It should also cover the round trips of switchWord with isOn, groupCodeWord with groupCodeText, and speedDialWords with speedDialNumber including the lock mark. Finally, running the formatter over the file again should produce no further changes, which confirms the layout is now stable.